Recipe read errors are garbled when the file path or a value quoted from the file contains a percent sequence such as "%2". A folder or file named with "%2", or a first line like "velmora-recipe %2", produces a message with the wrong text spliced in. Also, the message for an oversized file reads as if cut off. Every error should show the path and the quoted text exactly as they are, with a complete sentence.

Today the error for an unsupported version quotes the token after "velmora-recipe", and errors inside a file are prefixed with the path and line number, such as path + ":4: 'Sepia' has no level". The reading code probably builds these strings with chained QString::arg calls. Each call replaces the lowest remaining placeholder, so a "%2" inside an earlier substituted value, like a path or the version token, gets filled by a later argument. I prefer building each message in one pass, either with the multi-argument arg overload or with plain concatenation, so user text is never scanned for placeholders again. Escaping percent signs in the inputs would be the other route, but it is fragile and easy to miss at one call site. I still need to check every message the reader and writer produce, not only these two.

The oversize message currently ends "...larger than 1024 KB: no recipe is", which reads as truncated. I am rewording it to "the file is over 1024 KB, larger than any recipe". The tests should pin both cases exactly. A version token of "%2" must come back as "version '%2'" on line 1, and a path containing "bad%2.velmora" must keep its name and the ":4:" line prefix intact.